The memory budget check guesses how much a conversion will hold at its peak. It counts only what the decoder or a GIF encoder keeps beyond a streamed decode. It leaves out the library's baseline, the streamed rows and the input file, so large conversions are underestimated. We want estimates that track real measured peaks, so the 768 MB limit refuses the right inputs. We also want a way to see the estimate beside the measured peak when benchmarking.

Today decoderMemory returns 0 for a baseline JPEG or non-interlaced PNG, as if a streamed decode cost nothing. Only coefficients, interlaced buffers, GIF canvases or a whole decoded BMP count. encoderMemory charges GIF a flat ten bytes per pixel. So the figure compared with the budget is well below what the process really holds. I'll model the peak as parts fitted to measured peaks. There is a fixed base for the library and its threads. There is a per-column cost for the streamed rows, halved for BMP, which streams from memory once decoded whole. The file size counts where it is read whole. GIF quantising gets a higher per-pixel rate up to 2048 x 2048.

To fit and check those constants I need the estimate printed next to the measured peak. In convertOne I'll write plan.decoding plus plan.encoding, in KB, to stderr, but only when TROVALINE_REPORT_MEMORY is set. Normal runs keep their output unchanged, and bench/memory.sh can read the line. The estimate comes from planConversion, before the data is walked in full. The limit tests need their expected MB figures raised: the GIF canvas, progressive JPEG, run-length BMP and progressive-JPEG-to-GIF cases.